When I press OK in the environment settings dialog for a project that has no makefile yet, a "makefile Do not open file!" message appears before the makefile is written. A new project just lacks one, which is not a failure. OK should write the makefile without a word. A warning should appear only when an existing makefile cannot be read.

Today WriteProjectMakefile, once it has a project folder, always tries to load the makefile into a TStringList. It turns any EStreamError into ShowMessage with the path plus " Do not open file!". A missing file throws the same error as an unreadable one, so every new project gets the message on OK. The tests work around this: PressOk pushes an extra IDOK when the project has no makefile, and the main-form test answers twice.

I'll build the path once and check FileExists(path) before the load, so the try/catch only covers a file that is actually there. I won't just drop the catch, because a makefile that exists but can't be read is still worth reporting before it is overwritten. The tests need updating. PressOk no longer pushes an answer, so an unanswered box fails the test. The main-form test keeps only the one answer it needs on showing the dialog. It should also check that no message-box answers are left pending and that the makefile now exists.